Three of the camera wrapper reads still turn a failed read into a plausible-looking answer. The supported-modes list comes back empty, the preview cache time comes back as 0, and the live stream format comes back as the stream library's default. When that happens, the snapshot takes the camera for one without time-lapses, and the live view starts its stream at 720x400 and 5 Mbit/s as if the camera had asked for that. A refused or unanswered read, or a read with no library object, should be reported as "no value", told apart from a real answer, and logged. Callers should then act on that instead of on invented numbers.

The battery, free-space, recording-time and custom-property reads already return std::nullopt when the camera refuses or doesn't answer. Three reads still don't. getSupportedModes returns a std::vector<int> and is empty when unread. getPreviewCacheTime is documented as "0 when unread". getCurrentStreamingInfo hands back a default WcamVideoFormat when there is no object. Each of these failure values can also be a real answer, so callers cannot tell them apart: an empty mode list reads as "no time-lapse", and a default format reads as "stream at these sizes".

The fix is to make these three reads return optionals, as the others do. getSupportedModes becomes std::optional<std::vector<int>>, getPreviewCacheTime becomes std::optional<int>, and getCurrentStreamingInfo becomes std::optional<WcamVideoFormat>. A sentinel such as -1 or a format with zero width would keep the ambiguity and break the pattern the rest of the wrapper has set. One edge needs care. A camera that does not list the cache-time property still gets the library's 100 ms, which is a real answer. Only a refusal, no answer, or no object gives nullopt. The mode and stream-format failures should also each write a log line, "camera: the camera's modes could not be read (error …)" and "camera: the live stream's format could not be read (error …)", so the cause can be found.

Callers must change along with the types. In LivePreviewManager::setCameraPreviewMode, a missing format or cache time should fail the start the same way a refused start does: log a line and return false rather than call startPreview. An unread cache time also means the floor check is skipped, which is right because we never compare against an invented 0. For the snapshot refresh, a failed mode read should keep the time-lapse capability as last known rather than clear it. A capable camera's time-lapse settings should still refresh. A fresh snapshot whose first mode read fails knows no capability. The log should say which case applied. Other callers of these three reads probably exist and still need a look.

In this test file, the after-release test should now expect nullopt from getSupportedModes and getPreviewCacheTime, and no value from getCurrentStreamingInfo, replacing the old checks for an empty list and 0. The no-object case is unknown, not a camera without modes.

RefusedReadsAreNoValue should extend its Reads struct with the three new optionals and read them off the test thread, since the wrappers refuse the UI thread. When the simulator answers, the test should pin the real values: modes photo, video and time-lapse, a cache time of 300, and a stream of 1920x960. Then the test refuses GetDevicePropDesc, GetDevicePropValue and GetStorageInfo. All three reads must then be nullopt, and the log must contain both new messages. Checking the answered values first shows that nullopt comes from the refusal and not from a broken read.

Elsewhere, the live view tests should cover each refused parameter in turn, the stream format and the preview cache time. Each should show the fatal alert once and no DESCRIBE request. The snapshot test should pin the "stays as last known" wording for both the capable camera and the fresh one.